Recomputing walkability for every tile of the map is slow on large maps. It runs at start-up and again whenever a tile list changes, so every such change costs a full pass over tens of thousands of tiles. I want that pass faster, with exactly the same walkability results.

In TKarte::update, a pending whole walk currently calls for_each_map_tile(recompute_walkability), followed by walls_rewritten. A large map has 65,536 tiles, and this pass happens at start-up and after every tile-list change. The general helper probably reaches each tile by coordinates or through a callback for each one, and that overhead is paid per tile. The tiles lie column by column in tile_grid, so walking each column's storage directly keeps the inner loop to a plain array run.

I'll write a dedicated recompute_all_walkability next to recompute_walkability. It takes tile_grid.column(x) for each x below grid_columns() and skips a column that comes back null. It bounds y by the smaller of grid_rows() and tile_grid.rows(), so a grid that is shorter than the map's stated size is never read past its end. Each tile's result is unchanged, because it still goes through recompute_walkability. verify_walkability already compares the tracked walk with a whole walk. A test should still pin down that a full recompute after a tile-list change gives the same begehbar values as before, including on a map whose grid has fewer rows than the map's stated height.